The about-box test checks the command result, title, product name and version with four separate assertions. When the dialog is wrong, that failure is split across several messages. Related checks should fail together as one readable comparison, in line with the other test files.

Right now, the test makes four separate EXPECT_EQ calls, and the first of them runs the dialog whose callback fills in title, product and version and presses OK. The first is on Command(pianoroll::CMD_ABOUT), and the other three are on the captured strings. If the about box breaks, the log shows up to four lines, and you have to piece them together to see the full state. Across the suite, related values are now compared as one std::tuple, so the whole actual set prints next to the whole expected set.

I'll fold the four checks into one tuple comparison. Command must go first in the tuple so the dialog still runs before title, product and version are read. That matters because they are captured inside the callback, and braced init lists evaluate left to right. The string literals against std::string should compare through tuple's element-wise operator==. The notice, link and centring checks keep their own assertions, because they are not equality checks.